The charset conversion helpers turn every exception into an empty result, not only running out of memory. A stopping thread's unwinding, or any unexpected error, gets silently swallowed. Out-of-memory should still give the empty result, but everything else should pass through to the caller.

ConvertCharset and ResponseText each wrap their conversion in a catch-all that returns an empty result. The comment on the first claims this handles out of memory, but catch (...) takes everything. That includes the unwinding of a stopping thread, which must not be swallowed, and any logic error that ought to surface. The codec underneath is being narrowed the same way: its Recode, Utf8ToGbk and GbkToUtf8 now catch only std::bad_alloc. So in these two functions I catch const std::bad_alloc& and add the <new> include.

I prefer naming bad_alloc to catching std::exception, as the JSON code does. That code has library exceptions to absorb, while this path should only fail on allocation. Special-casing unwind types would tie the code to one platform. The comment changes because the caught type now says it all.

One edge case: other exceptions now reach callers of ConvertCharset and ResponseText. Those callers still need a look to confirm none of them assumes these functions never throw.

A test should pin down two things. Failed conversions still come back empty. And an exception that is not bad_alloc, raised inside Convert, propagates instead of becoming empty text.